On very large books, `quire list` and `quire check` hold everything in memory before printing. `list` loads the full chapter list and builds the whole listing as one string. `check` gathers every problem before writing any of them. Memory therefore grows with the book, and nothing appears until the end. Both commands should stream their output as they go, with memory that stays flat however long the book is. Their text, JSON and exit codes should not change. `quire find` should also stop flooding stderr with one warning per unsearchable chapter and summarise the rest with a count.

Today `RunList` opens a `BookSession`, calls `ReadBook`, which reads the header steps and the whole chapter list into `chapterTitles_`, and then writes the single string that `ListJson` or `ListText` returns. `RunCheck` fills a `CheckedContents` whose `problems` vector holds every finding. Only after that does it write the reader line from `ReaderLinkageReport`, each problem with an optional line number, and finally "ok" or `kExitProblem`. In both commands the cost grows with the book, and output waits for the last chapter.

For `list`, I change `ListJson` and `ListText` to take the stream and write as they go. That lets them use the new `ReadHeader`, `CountChapters` and `WalkChapters` session calls, which visit one chapter at a time, instead of `ReadBook`. `RunList` therefore stops calling `ReadBook`. I considered keeping `ReadBook` and only streaming the string, but that still holds every title.

For `check`, I hand `CheckContents` a report object that writes each problem to `out` as it is found and counts it. `RunCheck` then calls `Finish` and picks the exit code from `problems() > 0`. The reader line probably moves into that report, which is why the `ReaderLinkageReport` include goes. The exact line format and the final "ok" still need checking against the old output. One edge case: if `CheckContents` fails partway through, some problem lines are already on `out` before `Fail` writes to `err`. I accept that for a streamed report.

For `find`, the summary probably caps its stored `problems`. I print the new `problemsHeldBack` count as one extra warning, only when it is above zero.

Tests should pin down a few things:
- `list` text and JSON are byte-identical to the old output on small books.
- `check` prints the same lines and returns `kExitProblem` or `kExitOk` as before, including problems with and without line numbers.
- `find` on a book with many unsearchable chapters prints the held-back line with the right count.
- `find` omits that line when nothing is held back.